When the result file of a lookup run cannot be saved, because the disk is full or the folder no longer exists, the run says nothing and the user loses the results without knowing. The user should get a message that names the file's path.

Today LookupLines ends by calling SaveLines on the result path and ignores what it returns. SaveLines already reports failure, and its own test checks that a full disk leaves no partial file behind and that a missing folder also fails. So the fix in LookupLines is small: when SaveLines returns false, call ports.showMessage with kResultNotSaved, a CRLF and the path. The run's end state stays as it is.

To test this, I need a full disk inside the LookupRunTest fixture too. The file_io test already fakes one inline with getrlimit, setrlimit and SIG_IGN for SIGXFSZ, and restores them by hand afterwards. I'll move that into a shared RAII helper, test::FileSizeLimit, so the limit and signal handler come back even if an assertion throws. Then I'll rewrite the SaveLines test to use it. The lookup test should set a limit that leaves room for the fetched page but not for the record. It should check that the run still completes, that no result file exists, and that exactly one message names the path. It should also make the fixture's result path overridable and run with a missing folder.